Weak references to windows and objects are untyped today. A CWndRef only gives back a CWnd, so everyone who holds a reference to a menu has to cast it back and check that it is really a CDuiMenu. CDuiMenu::FromRef exists mainly to wrap that cast and the liveness check. The same pattern, with its own alias, repeats for DUI objects. We want one typed weak reference that holds a CDuiMenu (or a CWnd, or a CDuiObject) directly, so a caller can say what it holds without casting. The menu tests should use it too.

At present a menu opener keeps a CWndRef taken from GetWeakRef(), and every use goes through a dynamic_cast back to CDuiMenu. LoadForOpener, Discard and CMenuItem's m_subMenu all do this, and CDuiMenu::FromRef bundles the cast with an IsWindow check. The handler's previous object is held in a DuiObjectRef. With the typed WeakRef<T>, a menu pointer can be assigned straight into a WeakRef<CDuiMenu>, and Get() returns the right type. That lets FromRef go away. CMenuItem::GetSubMenu then does the "object still exists and its window is alive" check itself. That check still matters, because the menu object can outlive its window until the routes running on it return.

In this test file, the check-and-radio test builds a WeakRef<CDuiMenu> from the menu pointer. It asserts that Get() is not null and that IsWindow() is still true after each step, which is what FromRef checked before. The message-box test only needs generic window refs, so it uses WeakRef<CWnd> from GetWeakRef().

Other code changes along with this. The dialog and popup tests, CreateHooked and DoModal move to WeakRef<CWnd>. RunModalLoop instead watches its own hwnd through a LifetimeWatch. Code that reset a ref by assigning a default CWndRef or DuiObjectRef now assigns nullptr or a default WeakRef<CDuiObject>. The tests should still pin down two things: a menu stays open across check and radio clicks, and nothing is left behind after a message box runs inside a row handler.